When the command-line tool gives up waiting for a reply from the transmitter, its error only says "no complete reply within 302 ms". That message is the same whether the device never answered or sent part of a reply and then stalled, so a user can't tell a dead link from a slow or broken one. The timeout message should say which case it was. If nothing arrived, it should say so. If a partial reply arrived, it should show the bytes received, escaped the same way the sent command is shown.

Today the timeout error names the command that was sent, escaped, and the wait that elapsed, "no complete reply within 302 ms", and nothing more. A silent receiver and a reply that arrives in pieces too slowly both produce that same sentence. The code that waits for a reply probably already holds whatever bytes came in before the deadline. I'll check where the message is built, but I expect the fix is to add that buffer to the message. An empty buffer gets "(nothing came back)". A non-empty one gets "(received only \"…\")", escaped with the same routine as the sent command so that "$" and carriage returns read consistently. I don't want a separate error code for the partial case, because callers only check the status, and these tests expect status 1 for both.

The existing expectations need updating. The silent-receiver row and the apply row whose hue goes unconfirmed after the aspect is set now end with "(nothing came back)". The apply case matters because its per-setting message is printed before the summary line, so the suffix has to appear there too and not only in the single-get path.

The new behaviour needs its own test. The simulator's fault options already include delay_ms and split_gap_ms, so I can add a fault, number 7, that delays the reply by 100 ms and then holds the second half back for 250 ms. Together that is more than the 302 ms wait, so only the first half arrives in time. A "get aspect" should then fail with status 1 and report the partial bytes. The expected text is a prefix up to "WP_Aspe", so the test doesn't depend on exactly where the simulator splits the reply. I'll confirm the split leaves at least those characters in the first half; otherwise the prefix must shrink. The fault comment listing the numbered faults also gets the new entry.